Printing a picture of an analysis window does nothing today, and so does Print. The print dialog also forgets its choice, so a job never goes to the printer or "Print to File" PDF the user picked. The Edit and View actions (sequence average, SD image, inversion, rotation, enlargement, centre averaging, percent conversion, zoom, logo, grid, file info, overlays) and Print, sequence-on-page, shift-down and Help have no handlers. Please make them all work. Edits that rewrite a frame's header must not change how that frame is later read or measured.

At present PrintBmp on the main form is an empty body in the menus file, so every caller that hands it a bitmap gets nothing. Its header comment talks of scaling to the page, which is not what I want. I want the picture printed at printZoom device pixels per picture pixel, with the record name beneath it, on the printer chosen in the print dialog, and nothing at all if the user cancels. To make room for the caption I grow the bitmap by 25 rows for the duration of the call. The contract has to say what the caller gets back: the content is unchanged, but the font and pen colours are left white. I rename the parameter to PrintBmp to match how the body will read.

The dialog host is the second cause. Its print dialog returns Accepted and throws the QPrinter away. The print job then builds a fresh QPrinter, and when no printers are listed it falls back to a PDF named after the title. I keep the confirmed printerName, or the output file name when the format is PDF, in members of the host. The next job takes them with std::exchange, so a choice applies once and cannot leak into an unrelated job. A named printer that has since disappeared, whose QPrinterInfo is null, falls through to the old handling.

The view actions go in their own source file, with the pixel work in filtering and display helpers. The menu items and handlers are declared on the form, and WireViewActions is called from BuildMenus next to WireFilterMenus and WireMouseTools. Print, SeqOnPage, Shiftdown and Help go in a print source file with their own TPrintDialog. The odd item names Enralge, ConvertToPerscent and SummurySpot stay as they are, because other code probably refers to them.

The subtle part is the headers. Enlargement and centre averaging rewrite prm for a frame so that it describes the edited image in greenOutBuf. Once that happens, later reads of greenBuf would use the wrong geometry. Rather than copying the buffers, I keep the original header in a std::map keyed by frame, storedPrm. ReadFrame restores and erases that entry when it takes the frame again. StoredHeader(f) returns whichever header describes the stored pixels, and IntensityOverTime has to use it for the green time course. The red path and any other consumers of prm[i] over stored frames still need a look. OpenClick clears the map so stale headers cannot cross into a new record. ROI moves out of this header into detection/ImageHelpers.h so the helpers can share it.

Tests should check that after an enlargement a time course measures the stored frames, and that the next ReadFrame of that frame gives back its original header with the map entry gone. A confirmed "Print to File" should produce that PDF and a following unconfirmed job should not reuse it. PrintBmp on cancel should leave the bitmap exactly as it was, and on success should return its original height with the content intact.